Two problems with the mandatory update flow. First, the release notes from the server show up in the update prompt, and they can be interpreted as rich text. They should always appear exactly as written. Second, the download progress dialog can reset or close itself once the download hits 100%, before the file is verified and the installer launches. The user should keep seeing progress until one of those outcomes happens.

In showMandatoryUpdatePrompt I set the informative text to the server-supplied notes and then call setTextFormat(Qt::PlainText). The old comment assumed that ordering made the notes plain text too. But QMessageBox applies the format only to its main text label, so the informative label still auto-detects markup. There is no public setter for the informative text's format, so I'll search the box's QLabel children and force PlainText on the one whose text equals the notes. When the notes are empty I skip the search, so I don't touch some unrelated empty label. This relies on the label holding the notes verbatim. That is probably true, but a test should confirm that notes containing markup-like content render literally.

In startDownloadWithProgress the QProgressDialog defaults autoReset and autoClose to true. Reaching the maximum therefore resets and hides the dialog while the digest check and installer launch are still pending. Turning both off keeps the dialog at 100. Because it no longer closes itself, the code handling the success and failure outcomes has to close or delete the dialog explicitly. I still need to check that those paths do so.